Exported columns come out at their design widths. This happens in the editor's HTML, XML and workbook exports and in vantrel-cli export. A user who has widened or narrowed columns on screen does not see that in the file. A headless export gets the narrow design widths, which fit no real window. Exports should match the grid as it is laid out. With no screen, the columns should be laid out as they would be in a typical full-width window.

Right now the private owning constructor of TGridViewSource always builds from TColumnLayout::startup(). So startup() can only hand out design widths, and TWellGrid::gridSource passes m_layout, which keeps the design widths rather than what the header shows. To cover the headless case, I'll give startup() a gridWidth argument, defaulting to 0 so existing callers are unchanged. When it is above 0, I share those pixels out with the layout's proportionalWidths. That reuses the proportions the grid already uses instead of scaling by hand. The owning constructor then has to take a layout. A public constant set to 1920 gives the CLI one named width.

In the editor, I copy m_layout and overwrite each visible column's width with the header's sectionSize when that is positive. m_layout itself stays untouched, because its widths drive the proportions on a resize. Tests should pin down a few things. Headless widths should equal proportionalWidths and sum exactly to the given width, including odd ones like 951 and 1000. In the GUI, after a section resize, the exported widths should equal the on-screen section sizes and sum to the viewport.